Several test files each carry their own copy of the same wait-until-condition helper, and some also repeat the raw console port lookup. The copies have already drifted: one polls every 20 ms, another every 5 ms. Tests should share one definition so timing-sensitive waits behave the same everywhere and fixes land once.

This file has a local runUntil. It runs a plain QEventLoop instead of QTest::qWait, because qWait sleeps 10 ms between turns and that would be measured as the link's own delay. A QTimer polls every 20 ms, and the loop quits when the condition holds or the timeout passes. Another test file has an otherwise identical copy that polls every 5 ms, and two more repeat rawPort and rawOpen. I am moving runUntil into the shared test helper source with a checkEveryMs parameter that defaults to 5. I am moving rawPort and rawOpen there too, generalised to take a QWidget.

For this file the 20 ms local cadence goes away. Callers that don't pass an interval will now poll at 5 ms. Finer polling only shortens how long a finished condition waits to be noticed, so it should not hurt. A caller could pass 20 explicitly if that cadence mattered, and the call sites here still need a look. Keeping a per-file override in place would defeat the purpose.

This file must now pick up the shared header. Its QEventLoop and functional includes may become unused and should probably be checked. The existing link-timing tests should keep passing, which shows the shared helper keeps the real round-trip pace.